The caption check sometimes measures a window before its layouts have finished adjusting to a changed text. When a caption changes deep inside nested layouts, the outer layouts can still have their old sizes. Captions then look cut, or look whole, when they are not. The check should always measure the settled layout, so its verdict is reliable.

CutCaptions walks the window and its controls and compares each visible caption with the room its control gives it. Tests call it after a single QApplication::processEvents(). When a text changes deep in a window, each enclosing layout asks for its relayout in turn, one posted LayoutRequest at a time. Delivering one round posts the next request for the parent layout. So one pass of the event loop can leave the outer layouts at their old sizes, and the measurement runs against geometry that is already out of date.

I'll add a SettleLayouts helper and call it at the start of CutCaptions. It installs a temporary application event filter that counts LayoutRequest events. It then keeps calling sendPostedEvents for that event type until a round delivers no new request. Repeating processEvents would also deliver other kinds of event, so I target only layout requests. The helper is public so tests can use it directly. The accountIsWhole check after the rename result should call it, and its wrapped-height measurement should run against the settled layout.